Loading a picture through the imaging module gives back a separate DIB. The record then copies it into its own pixel plane. Saving goes the other way: a DIB has to exist before the module can encode it. For a large photo this means two full copies exist at the same moment, and memory use doubles exactly when it hurts most. The module should write a loaded picture straight into the record's plane and encode straight from it, so that plane is the only copy. Older module builds without this ability must keep working as they do now.

Right now the loader wrapper resolves six functions, and fileEncode only takes an Ik5Dib. On the record side, readFile calls ik5::fileLoad, receives a DIB, allocates the planes and then memcpys or expands the DIB into `current`. Encoding probably builds a DIB from the plane before calling fileEncode. That copy is the cause: the module owns one buffer, the record owns another, and both are alive together.

The module is getting two new exports, IK5FileLoadInto and IK5FileEncodePixels. The first decodes into memory that a callback hands back once the size is known. The second encodes from rows the caller passes in along with a stride. I resolve both next to the existing ones in loadLibraries, as optional entries in LoadedLibrary. I also add loadsIntoPlanes(), which is true only when librariesAvailable() holds and both new pointers are non-null. With that gate, a module that lacks one of the original six stays as incomplete as it is now, and a module that has the six but not the extras falls back to the DIB path. I considered swapping the old path out completely, but that would break older module builds, so I keep both.

The main trap is in fileLoadInto. The caller's `place` is a std::function and can throw, most likely std::bad_alloc when the planes are allocated. It runs inside the module's callback, and letting a C++ exception unwind through the module boundary is not acceptable. So the captureless lambda I pass as the C callback catches everything and stores it in a std::exception_ptr inside a small context struct. It then returns nullptr, and the module should treat that as a failed target. After the module returns, I rethrow the stored exception. That lets loadFromFile's existing bad_alloc handling report out-of-memory the same way it does today. The captureless lambda also converts to a plain function pointer, which the C signature needs.

For encoding, the sink lambda inside fileEncode moves into a named keepBytes function in an anonymous namespace, so fileEncode and fileEncodePixels share it. The stride comes in as std::size_t and is cast to int for the module call. Both functions clear `encoded` first and count an empty result as failure, same as before. The header needs <functional>, and this file needs <exception>. On the module side, encodeFile switches to taking rows, width, height and stride, and it has to check the stride against 3 × width, along with the other refusals. On the record side, readFile and encode branch on loadsIntoPlanes.

Tests should cover these cases. A load through fileLoadInto should give the same pixels, notes and colour profile as the DIB path. A `place` that throws bad_alloc should come back out as bad_alloc after the call, with nothing leaking. A module without the extras should still load and save through the DIB path. fileEncodePixels with a padded stride should give the same file as fileEncode on the equivalent DIB. Out-of-range formats, or a stride that is too small, should give false and leave `encoded` empty.